On the ORB most/least pages, if someone uses the keyboard and types the number they just chose for MOST again as the LEAST answer, that word moves to LEAST. MOST is left empty, and every digit typed after that keeps going to LEAST. Nothing on the page explains what happened or how to get back to MOST, so keyboard users get stuck. The page should say so when this happens and tell them how to return to MOST. The keyboard instructions should also explain what Left and Right do.

In TFramesPage::HandleKey, a most/least page treats Left and Right as the choice of column_, and Enter(column_, digit) records each digit in that column. A word can never be both MOST and LEAST, so entering the MOST word in column 2 clears column 1. Nothing moves column_ back to 1 after that, so the next digits still land in LEAST. The behaviour itself is consistent. What is missing is any message about it. The instructions text in TORBPages also never mentions Left and Right.

I want to keep the behaviour as it is and explain it, not add a silent jump back to MOST. Changing which column the digits go to without saying so would surprise people in a different way. So most/least pages get a hidden wrapped label, HintLbl, under the group. Before calling Enter I check that column_ == 2 and that the MOST answer for item_ equals the digit. After Enter I show the hint only if MOST really came out as 0. The text comes from form_.Text("Wizard", kWizTextLeastClearsMost, ...) with the digit filled in, so a translated text can be supplied. The hint hides on any key HandleKey handles and in ShowItem, so it disappears on Left and when the page moves to the next item. The instructions get one more sentence about Left and Right.

The test runs in US and GR. It checks that the instructions mention Left and that the hint stays hidden after the first digit. After the repeated digit it checks that MOST is 0, LEAST is 1, and the hint is visible, starts with the number and names the Left key. Then Left hides the hint, "3" fills MOST, Enter moves to item 2 with the hint still hidden, and no message boxes appear.